When a resize request to dimensiona.php gets no answer and the run stops, the log counts more than one error. The stop line is one, and each part left without an answer adds an "ERROR: SIN RESPUESTA" line of its own. The stop should be the only failure counted. The parts left unanswered because of it should still be logged, but as consequences rather than as separate errors.

Right now Comprueba logs every incorrect RespuestaWeb as an Error line, "ERROR: SIN RESPUESTA DE dimensiona.php" plus the part and the error text. It then notes NoEjecutado and fails the part. When the run is stopped, either because this request hit the request limit or because the part was never sent, those lines add to the error count next to the stop line. So one stop looks like several failures. I am keeping Anota and FallaParte as they are. I only change how the line is classified: when r.Estado is 0 (no HTTP answer at all) and v_.Remoto.Detenida() is non-empty, the line goes out as TipoLinea::Estado and loses the "ERROR: " prefix. An answer that did arrive with a bad status, or a missing answer while the run is still going, stays an error. The check on Estado matters here, because a real server failure during a stop should still count.

The test should run with one image worker and enough photos to fill at least two parts. The request limit makes one part's request stall. It should pin down exactly one error line and one "EJECUCIÓN DETENIDA" line. It should also pin down two "SIN RESPUESTA DE dimensiona.php (parte " lines: the part the stop names and the part waiting behind it.